The Save As test, which checks that only the file the user agreed to replace gets replaced, is unreliable. It asserts that the whole user trash folder is empty and always uses the fixed name "mylist.pls". On any machine whose trash already holds something, or where an earlier run left a "mylist.pls" in the trash, the test fails even though the program behaves correctly. The test should check only that this run's own file was not sent to the trash, so it passes or fails on the behaviour alone and not on leftovers from elsewhere.

Right now SaveAsReplacesOnlyTheFileTheUserAgreedToReplace builds the target as work.path() + "/mylist". It writes "mylist.pls" before Save As, and a second one from the whileShown hook after moving the first away. At the end it expects QDir(trashed).isEmpty(), where trashed is GenericDataLocation + "/Trash/files". That assertion depends on the state of a shared per-user directory. Any file a person or another program put in the trash fails it. So does one an earlier run of this or another test put there, for example in the recycle-bin pass of some other test. The fixed name makes the failure sticky: once a "mylist.pls" lands in the trash, it stays there across runs.

I want to narrow the check to what this test can cause, which is the file it created landing in the trash. For that I need a file name that belongs to this run alone. The temporary work directory already has a unique last path component, so QFileInfo(work.path()).fileName() gives me a name for free. I use it for the typed path, for both WriteText calls, and for the entryList glob. Then I assert !QFileInfo::exists(trashed + "/" + name + ".pls") instead of an empty trash. I considered clearing the trash, or pointing GenericDataLocation somewhere private. Clearing it destroys user data. Redirecting it may not match how the recycle code locates the trash, which still needs a look. A unique name is the least invasive fix.

One edge case is that trash implementations rename on collision, for example by adding a suffix. Since the name is unique to the run, a collision is unlikely, so checking the exact name is enough here. The work-directory check stays strict: the only file matching *name* must be name + ".pls", which is the "Y" file another program saved. The moved file went to moved.txt, which doesn't match the glob. The comment about "mylist.pls" becomes generic.

The test still has to pin down the same behaviour. The second box carries the exact "Cannot save file. File already exists…" prompt. The other program's file is kept in both the recycle and no-recycle loops, and nothing of ours ends up in the trash.